When the collector runs headless under systemd, it tells the service manager nothing about its readiness, its status or a reload. I want it to report these, including how many records each channel has stored, so `systemctl status` shows what is actually happening.

Right now storeRecord turns the target's answer into ACK or NAK. For a target that answers later, answerStored finishes the job. Neither one keeps a count or tells anyone that a record landed. Whatever I use to report service status has nothing to observe. I'll add a RecordsStored counter to ChannelState and a recordStored(n) signal on Collector. The signal lets the status reporter subscribe, and the collector doesn't need to know about systemd. Both places that store a record will go through one private helper, recordWasStored. That keeps the count and the signal together.

In the immediate path I only count when StoreRecord succeeds. In answerStored I count when stored is true. I count before checking whether the channel was closed or replaced in the meantime, because the record is in the target either way. That means a resend afterwards could be counted twice. That needs a look. A test should store a record through a simulated terminal and check that the status notification reflects it.